Filling the move log on a worker thread for very long games is fragile. When the build runs out of memory, the notice sent back to the window is itself an allocation and can fail inside the out-of-memory handling. When the system cannot start a thread at all, the error escapes the fill. The hidden edit widget used for the build may also still react to events aimed at its viewport. A build that ends or fails should always reach the window, and a missing thread should simply mean the log is written in place.

Today TBuild keeps a reference to the owning TLogFill and a serial number. When its worker has drained the queue after the input ended, or when it catches bad_alloc, it calls tell(). That posts a queued lambda to the fill, which calls builtReady(serial). builtReady only calls showBuilt if the serial matches the current build_, so a notice from a build that was already dropped is ignored. The worker's wait predicate also wakes for the case "input ended and not yet told" just to send that notice.

The weak spot is tell() in the failure path. QMetaObject::invokeMethod with a lambda allocates a functor and an event. Calling it from inside the bad_alloc handler can throw again while memory is exhausted. The failure would then never reach the window, or the exception would leave the thread function. More generally, the worker should not reach back into a QObject it does not own. I want the worker to only record its state: failed_, and idle through busy_ and the queue. The window's thread can read those itself under the mutex.

So I drop the serial, the fill_ reference, told_, and tell(). TLogFill gets a QTimer, built_, that fires every kBuiltPoll (10 ms). It calls showBuilt when build_ exists and has either failed() or, once inputEnded_ is set on the fill, is idle(). A queued signal from the worker is the alternative the old code suggests. But that is exactly the allocation I want out of the failure path, and the poll costs nothing noticeable at 10 ms. The poll also replaces the serial check: it only ever looks at the current build_, so a stale notice cannot arrive. The wait predicate shrinks to stopped_ or a non-empty queue. The header loses builtReady and builds_ and gains the constant and the timer.

The timer has to be started and stopped in the right places. startBuild starts it only after make_unique has succeeded. showBuilt stops it first, so a second tick cannot re-enter while the build is being stopped and swapped in. stop() stops it next to slices_ before resetting build_. The lambda still checks build_ for null as a guard.

Creating the std::thread in TBuild's constructor can throw std::system_error. Today nothing in startBuild catches that. I catch it there. Because the throw happens inside make_unique, before build_ is assigned and before firstLines_ or pending_ change, leaving the fill as it was should let the lines be written in place through the normal slices. That path is probably worth confirming by reading write() once more. Separately, the swallowing event filter sits only on the QPlainTextEdit itself. Events reach its viewport, a separate widget, so I install the same filter there too. That way the hidden view does not lay out or paint on the window's thread while the worker edits the document.

Tests should pin down several cases. A long log built on the thread is shown after the input ends. An out-of-memory failure in the build still leads to outOfMemory() and the filled signal. Calling stop() during a build never shows anything afterwards. Starting a new build right after stopping one shows only the new one. A failed thread start leaves the log complete and written in place. Tests shorten buildFrom, so these can run with small inputs.